The main window has an activity table, but it is always empty: it is cleared and never filled. Users cannot see which programs used their loaded certificates, what each did (public key, signature, decryption), or whether the agent refused a request. The list should show the time, the program, the certificate by a readable name, the operation, and the outcome, newest first. Refusals and failures should stand out. The list should update live as programs use keys. This matters so users can notice unexpected or rejected uses of their certificates.

Today `MainWindow::RefreshActivityTable` only calls `setRowCount(0)` on `activityTable`. So the table never shows anything, even though the session records key activity that can be read through `session.Activity()`. My plan is to fill the table from `Activity().Recent()`, which returns entries newest first. Each row gets five columns: the local time formatted as dd/MM/yyyy HH:mm:ss, the program name (or "(desconocido)" when it is empty), the certificate's display name, the operation text, and the outcome text. Outcomes other than Served get a red foreground so refusals and failures stand out.

The display-name and text mapping belong in `ShellFlows`, next to the other view logic, rather than in the widget. `CertificateDisplayName` looks up the loaded certificate by `Id` and returns its common name, else its alias, else the raw key name. Returning the key name matters because a refused request is usually for a certificate that isn't loaded, and the row should still say what was asked for. `OperationText` and `OutcomeText` map the activity enums to Spanish labels. Because names depend on the loaded set, the `LoadedCertificatesChanged` subscription must refresh the activity table too. Otherwise rows recorded before a load or removal keep showing stale names.

Activity is recorded on the pipe server's threads, so I can't touch widgets from that signal directly. I'll connect `ActivityLog::changed` to the window with `Qt::QueuedConnection` so the refresh runs on the UI thread. The handler checks `closedDown_` so a late queued signal after the window closes does nothing. Rebuilding the whole table on each change is simpler than appending rows. It is probably fine if `Recent()` is bounded, which still needs a look.

The existing sign-in test should pin this down. After the test signs and decrypts with the first and last loaded certificates through the key tool, the certificates table should list the first certificate's common name, alias and company. The test should then load the provider library itself and try to open a key "no-cargado", which must throw. Then it waits until row 0 names "no-cargado". That row should read "Rechazada", "Clave pública", and the test program's name. Every older row should come from a program whose name starts with "zentrika-keyto" and read "Completada". Across those rows there should be at least one "Firma" and one "Descifrado" per used certificate, shown by common name. Finally the test saves a screenshot.